The empty passkey list says a token holds no passkeys as soon as the token is recorded. A listing that failed, records from an earlier run, or a listing still under way can leave the token unread. It should say "none" only after a listing of that token has read it and found none.

Today a successful listing yields updateCredentialsList with only the records and a read stamp. The reducer and the main window model therefore can't tell a listing that read a token apart from any other update of the records. The empty view falls back to "this token holds no passkeys" whenever the token is known. My fix is to have the listing name the serial it read. The description of the action will carry ", listed: serial" when present, and plain record updates stay as they are. The other approach the code suggests is inferring "read" from the stamp. That fails because the login sheet's follow-up also yields a stamped list without a serial.

This test expects the description of what a successful listing of "A1" sends. So the expected action now carries ReadStamp{} and "A1" next to the stored records, matching what the middleware yields. The window model tests should pin several cases: the token-not-listed text when a token is only recorded, and the no-passkeys text only after a listing of that serial.